When opening the editor window times out and we stop waiting for the X server, the connection thread keeps blocking inside Xlib. If the process then exits normally, its exit handlers free things that thread still uses, which can crash or hang shutdown. The caller needs a way to tell that an abandoned connection attempt is still inside Xlib, so it can end the process without running those handlers.

Today connect() starts a detached thread that calls XOpenDisplay, then takes the Connection lock. If the caller has already set abandoned, the thread closes any display it got and returns. If not, it stores the display and sets done. Nothing records whether a thread is still blocked inside XOpenDisplay. So after open() gives up on the attempt, the process can reach normal exit while that thread still runs Xlib code, and the exit handlers tear down state underneath it. I'll add a file-level atomic counter. connect() increments it before starting the thread. The thread decrements it as its last step, after it has released the lock and, if the attempt was abandoned, closed the display. A static EditorWindow::isConnectionUnderway() reports whether the count is above zero, so the exit path can choose a quick exit instead. I'm using a counter rather than a bool because several attempts may be abandoned in turn.

While I'm in the thread body, I'll always store the display and set done under the lock. The XCloseDisplay on abandon then happens in the same locked block instead of an early return, which would skip the decrement. The caller's exit path still needs a check that uses this. A test should keep a fake connection blocked and confirm the query stays true until the thread finishes, then turns false.